The offer-wall rows in the task hall are blank today. Filling an offer-wall row does nothing, so the tiles show no icon and tapping them does nothing. The hall also ignores the "YouMiAd" notification, so the banner never appears. Each offer-wall row should show two walls side by side, or one tile in the last row when the count is odd. Each icon should load with a placeholder image. Tapping a tile should open that wall's network, after the notice panel unless the user has silenced it. A "YouMiAd" notification should show the banner above the tab bar. Without this, the offer walls cannot be used.

Right now `initShowJiFenWallCell` has an empty body and ignores all three parameters. Any `NewJFQCell` the table asks for keeps whatever it had or nothing. `observeNotifications` handles "requestToSpecialMisson" and nothing for "YouMiAd", so that notification has no effect on this screen. The screen has no object that knows how to open a wall or place a banner, so that work has nowhere to go.

I don't want to grow this controller further. It already handles the table, the pull-to-load view, the network retry alerts and the special mission. So I put wall opening in an `OfferWallLauncher` and the banner in a `TaskHallBanner`. Both are created in `viewDidLoad` next to the footer. The controller keeps thin forwarding methods (`showTipAction`, `showJFQ`, `requestToSumJFQClick`, `onClickedTMAlerViewButton`, `showYouMiAd`) so callers and the notice panel still reach the screen. The notice panel calls back through `TMAlertViewDelegate`, so the controller takes that base as well. I hand the launcher a weak pointer to itself as notice delegate, so the launcher does not keep the screen alive. `requestToSumJFQClick` has no per-screen state and goes to a static on the launcher.

Row layout: row `r` holds wall `2r` on the left and `2r+1` on the right. The left side is always filled. I set `setIsDouble(false)` and load the content first. If the wall count is odd and `row >= count / 2`, this is the last, half-filled row, and I stop there. Otherwise I fill the right side, switch to double and load again. A reused cell that last showed two walls passes through the single state first. Whether `setIsDouble(false)` actually hides a stale right tile depends on `NewJFQCell`, and that still needs a look.

Each tile gets its icon through `SDWebCacheCategory::setImageWithURL`, with no refresh, content mode or background colour. A missing icon URL becomes an empty string, and the placeholder is "appIcon.png" at the main screen scale. The button's tag is the wall's place in the list, and its target is `showTipAction`. `showTipAction` looks up the name in `temporaryJifenAry_` by that tag. That only works if the `walls` passed to `initShowJiFenWallCell` is the same array. I should check the data-source call site to make sure it is. Cells are reused, so `addTarget` runs again on each fill. Whether the kit drops a duplicate target-action pair needs checking, because a duplicate would fire the action twice.

For the banner, I register a `kYouMiAdNotification` observer with the same weak-capture pattern as the others. On the notification it calls `hallBanner_->showYouMiAd(tableView_, tableHeightAtSetUp_)`, since the banner needs to know the table and its original height to make room above the tab bar. The header gets the new includes, forward declarations, the two constants, accessors for the launcher and banner, and the extra base class. The class comment should describe the wall and banner flow.

Tests should cover these cases:
- Rows and walls: with an even count every row is double; with an odd count the last row is single and the right side is never read.
- Tags: each tile's tag equals its wall index.
- Tapping: a tap passes the name at that index to the launcher.
- Notice panel: its button forwards to the launcher.
- Banner: posting "YouMiAd" reaches the banner with the table and the stored height, and does nothing once the screen is gone.